When a second start hands its files to the running instance, it ends with success as soon as the hand-over is accepted. If the running instance's run then ends first (a quit, a termination signal, or no window left), those names are lost and only logged. A second start should succeed only once the window has actually taken its names. Otherwise it should take over and open them itself, so each name is opened exactly once.

Today the platform interface has deliverPendingFiles and no fileTaken. It sends waiting names as QFileOpenEvents and returns false while a modal widget is active or the program is starting up. The running instance replies with kAcceptReply and closes the connection. Any names still pending when the destructor runs are just warned about as "not opened". Acceptance is taken as delivery, but the window may never take the names, for example when a dialog is up and the run ends.

I want a second acknowledgement. It has to come from the window itself, so I'm adding a pure virtual fileTaken(name) that the receiving window calls as it takes a name, before it asks or opens anything. Sending the word before the open rules out a double open. Names the window never takes go back to their start when the run ends, and that start runs in this run's place. Names that were not handed over are ignored. I'm also widening the deliverPendingFiles comment: it now refuses delivery while another handler's event loop runs, while no window is up, and while the run is ending.

Other code has to change too. main has to connect MainWindow::projectFileTaken to fileTaken. The Linux side keeps the connections open, writes and flushes kDeliveredReply, and adds an Offer::Undelivered path that waits for the ending holder before deciding afresh. Tests should pin down three things. A start succeeds only after the name is taken. A run that ends while a dialog is up gives the names back, and the start opens them. No name is opened twice.